When a server's sites can't be listed, the status menu should say so right below that server's entry instead of leaving it silently empty. It should also show when servers are still loading. These notes must belong to their server. They have to move with it on refresh and disappear with it when the server or the account goes away.

Today the menu tags reserve sections for the error marker, account items, account failures and the server area. Server items are recognised only by their Server tag kind. MainMenu::placeAccountItems and LoadServers::placeServerItems sweep the server entries by checking `tag.kind == MenuTagKind::Server`. Anything I put below a server for a sites failure would be left behind when that server is removed or replaced. I need two new section tags: one for a sites-failure line under a server with no submenu, and one for a loading marker with its separator, next to ErrorMarker. I also want one predicate that treats the failure line as part of the server's entry, so callers don't each repeat the same two-part check.

MainMenu's removal sweeps should switch to that predicate. For the partial placement in LoadServers, the failure line has to be taken exactly when the server above it is taken, so it stays with a kept server. belowMarkers should skip both the error and the loading markers. Tests should pin down a few cases: removing the only account clears the failure lines, and a server kept across a partial refresh keeps its failure line beneath it.